Number fields in the parameter dialogs are drawn too narrow for the numbers they accept. In the file date dialog, "3650" days once showed as "650". The fields are the file count, file size and days entries. Each should be at least wide enough to show the largest 32-bit number, 2147483647, whole in the current font and style, so users can see what they typed. The age dialog's arrows should stay right beside the field and inside the dialog.

Right now placeEdit gives each edit a fixed designed width, for example 40 for the count input in number mode. That width was chosen for a different font. With the fonts and styles on this platform, the frame, the text margins and the cursor leave too little room, so digits scroll out of view. I want a helper in this shared dialog layout file that measures what the largest number needs and widens the field only when its designed width falls short. It should never shrink a field. The measurement has to cover four things: the text's horizontal advance, the two pixels the edit keeps free each side plus one for the cursor, the edit's textMargins, and the frame. For the frame I ask the style itself through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. Adding a hardcoded frame width would break under other styles.

The helper is called from TfrmInput when numberMode_ is set and from TComparisonDialog after its field is placed. Widening a field does not move its neighbours, so I still need to check that the age dialog's UpDown1 arrows are placed from the field's final geometry. A test should fill each dialog with 2147483647 and check four things: the field name is found, the text fits inside frame, padding and cursor, the arrows sit at right()+1, and the form shows whole.